Two kinds of model input can make the viewer hold far more memory than any real model needs.

First, a model text line may be any length. A file with one enormous line, for example a run of bytes with no line break, is buffered whole before the parser decides anything about it. Such lines should be refused with a model data error that gives the line number.

Second, the per-load texture budget counts only the decoded RGBA pictures. It ignores the copy GL keeps after upload, with mipmaps. The budget should cover both, and its error should say "decoded and in GL".

Right now ParseBODText and the streaming parser split text into lines at CR LF, lone CR or lone LF, and a NUL ends the text. Nothing bounds how long a line can get. The streaming parser keeps the latest piece plus the line still running across pieces, so a file with no break grows that buffer until the input ends. Every model line means something short. A material with its 25 numbers, or a triangle with 18 numbers plus blanks and a comment, fits in a few hundred bytes. A cap of 1 MiB (kMaxLineBytes, one shifted left by 20, break not counted) is generous and still bounded. The check has to run before anything else looks at the line, because the point is that a reader never holds more than the cap. That means a line over the cap fails even when it would otherwise be a comment or hold "VER". I will document that ParseBODText raises instead of returning false in that case.

For the error I want a type that callers can tell apart: LineTooLongError, derived from ModelDataError, carrying the line number. Existing handlers of ModelDataError keep working unchanged. Both the whole-text path and the streaming path can detect an overlong line, so a single [[noreturn]] ThrowLineTooLong(lineNumber) keeps the message and numbering identical between them. ParseBODLine's comment should also say it raises this error.

The texture budget is kMaxLoadTextureBytes, 1 << 30. ModelFile.TextureBudget and DecodedBytes currently count only decoded RGBA bytes. After upload, GL also keeps the picture rescaled to power-of-two sides, in RGBA, plus its mipmaps, which add a third. For a large load that is more memory than the decoded pictures themselves, and the budget does not see it.

I will add UploadedTextureBytes(width, height) to compute that amount, and a CountUpload flag on TextureDecodeOptions. With the flag set, a picture's pre-decode refusal compares the decoded bytes plus the GL copy against MaxBytes. The flag defaults to false, so DecodeTexturePicture called on its own keeps today's check of decoded RGBA bytes against MaxBytes. ModelFile's accounting adds the GL bytes to decodedBytes_ for each picture. The comments on TextureBudget, DecodedBytes and kMaxLoadTextureBytes need to say that both parts are counted. The error text changes from "decoded" to "decoded and in GL".

The tricky edge is the power-of-two size, because it does not always round up. GLU picks the nearest power, so 3x5 becomes 4x4 while 6x12 becomes 8x16. UploadedTextureBytes has to reproduce that exactly. The mipmap third must be computed after the multiplication so nothing is lost to truncation: side times side times 4 times 4, divided by 3.

Tests should pin these cases. UploadedTextureBytes(3,5) equals 4·4·4·4/3, (6,12) equals 8·16·4·4/3, and (1024,1024) matches the same formula at full size. The budget test should now charge 32x32 pictures as decoded plus decoded·4/3 each, check DecodedBytes after two of three fit, and check the new message with line number 3. For lines, a line of exactly kMaxLineBytes should parse and one byte more should raise LineTooLongError with the right number. The streaming parser should give the same result when the long line spans several pieces, and a long line holding "VER" should still raise.